The boundary-layer header's documentation still uses the old, cryptic names for settings and results: CdCFD, BlOptions, BlRough, CompBlFlag and mnuAirBl. Elsewhere in the project these have been renamed to descriptive names, for example in MainWindowPublic and in the solver's readSettings. Readers of this header now see names that no longer exist in code, so the comments mislead anyone tracing where a setting comes from or where the drag result goes. The comments should use the current names so the documentation matches the code it describes.

The header comments describe what the boundary-layer computation reads and leaves behind. They still name the old public variables: BlOptions for the model choice (the model being that value minus 1), BlRough for roughness, CompBlFlag for the request flag, CdCFD for the trailing-edge drag result, and mnuAirBl for the menu that becomes available. The code around it now uses transitionModel, roughness, boundaryLayerRequested and boundaryLayerCd. readSettings reads pub.transitionModel and pub.roughness, solve writes sol.boundaryLayerCd, and the export reads bl.boundaryLayerCd. So the prose here has drifted.

I will rename only the identifiers in the comments and leave the description itself alone. That covers the file's opening summary and the doc block on the solver entry point. For the menu I will use airfoilBoundaryLayerView, which I need to check against the real member name before settling on it. The Reynolds setting is now pub.reynolds, but this comment's "re" may equally mean the solver's own field set.re, which was not renamed. I will leave it, since changing it could be wrong either way. The same goes for BlPoints, BlLimit and BlVelView: they keep their names in MainWindowPublic, so they stay. The declarations in this header, noSolutionPastSeparation and boundaryLayerTitle, are unaffected.

Some lines will run longer after the longer names go in. I can rewrap them, but it is cosmetic. This is documentation only, so there is no behaviour to test. A build confirms the rest of the rename compiles, and a grep for the old names across the project should find no stragglers in comments elsewhere.